The error helpers here can only raise an exception with a fixed message string. Call sites that need messages carrying runtime details, such as type names or object reprs, have no convenient way to build them. We want formatted exception messages raised through the same noreturn path.

Today the header offers raise(exc, msg), which calls PyErr_SetString with a fixed C string and then raise_pending() to turn the pending Python error into a C++ throw. Anything needing interpolated details, like "%.200s" for a type name or "%R" for an object, would have to build the string by hand, probably with snprintf or by creating a Python str. That duplicates formatting that CPython already does and cannot handle %S or %R. I'll add a variadic, [[noreturn]] companion that forwards a va_list to PyErr_FormatV, which gives exactly PyErr_Format's semantics, then reuses raise_pending(). That needs <cstdarg>. Overloading raise itself is a poor idea: a plain message containing '%' would silently be read as a format string.

va_end has to run before raise_pending() throws. Callers should probably move to the new helper where they currently pre-format. A test should raise with %s and %R and check the exact message text and exception type.